A new companion program, korvant-series, pulls one node's values across every step of a result file into a CSV. Reading each step currently fills every field at every node of the mesh. On large meshes that wastes most of the work when only a node or two matters. Steps should fill only the nodes the caller needs.

Right now a StepFields subclass such as Qmx2Steps reads a step and then loops j from 0 to np_, copying velocity, depth, elevation (unless long_) and wet/dry into values_ at every node. A time-series reader asking for one node still pays for the whole mesh on every step. I want the base class to carry a list of wanted nodes, only_. Empty means every node. The per-node family then loops over that list instead of the whole range. The call is passed through ResultSeries and Inputs, so the program can set it after Open.

I am keeping values_ full length rather than shrinking it. That way the field layout at i * np_ stays the same, and nodes that are skipped simply keep whatever they held before. The rule applies from the next read onward. Indexes must be below np; the doc comments state this, and I don't check it in the hot loop. Families that don't fill fields node by node are left alone, which is why the comment says "a family that turns its record into the fields node by node." Tests should run korvant-series alongside the other companion programs, with --node 1, to check that the requested node's values come out right.